The panel behaves wrongly in several places. A click or key in an input that sits inside a decoration is credited to the decoration. A decoration's colour spreads to the texts and pictures inside it. At a high scale factor the window opens larger than the screen. Hiding one of two inputs that share a place, or switching graphs, shifts the rest of the panel. Charts show no axes until something is plotted. Controls the panel file dims with a `dimmedReason` give no hint why. Texts added at run time land outside the panel file's `canvas` widget. Tests also need a supported way to read panels and controls back without reaching into internals.

Today controlOf loops over the panel's controls on the outside and walks the object's ancestors on the inside. The first control in map order that is the object or any of its ancestors wins. When an input sits inside a decoration, and the decoration's identifier sorts first, the decoration claims the input's events. The fix is to swap the loops. I walk up from the object, test each ancestor against every control (and its buddy label), and stop at the panel root. The nearest owner then wins. A spin box's inner line edit still resolves to the spin box, because the spin box is nearer than any decoration around it.

The colour leak comes from restyle, which builds its style sheet with the bare class name as selector. In Qt style sheets that selector also matches subclasses, and a QLabel is a QFrame. So a decoration's background reaches every label lying in it. Prefixing the class name with a dot restricts the rule to that exact class. This keeps the per-widget style sheet approach and avoids extra object-name selectors.

For the layout shifts I considered hiding widgets without layouts, but the panel file uses layouts. So after loading I give every widget that a layout item places a size policy with retainSizeWhenHidden. Widgets that share a cell then keep their room when hidden. This covers only widgets placed directly as layout items, which is where the shared places are. Charts get their axes, titles and legend at load time through setUpChart, which lives with the graph code. Dimmed reasons go into a small helper that runs at load and again from ATTR_DIMMED. It does nothing when the panel file gives no reason, so hand-set tooltips on other controls are left alone. When the control is enabled it clears the tooltip on both the control and its label.

Sizing belongs in DisplayPanel, and only on the first showing, which I track with a flag on the Panel. Later showings then keep any size the operator chose. I bound the file's size by the screen's available geometry minus an allowance of 16 by 48 for the window frame. I then expand the result to minimumSizeHint so the layout is never squeezed below what it can hold. If the widget has no screen I leave the size alone but still mark the panel as shown.

NewCtrl creates its text labels on the root. If the panel file marks a widget with a true "canvas" property, I parent new texts there so they sit with the header inside it. With no such widget, the root stays the parent as before.

The tests currently include the internal platform header and use vrplatform::findControl and panelWidget directly, and they read the "ctrlId" property by name. I add a read-back surface in its own header: PanelWidget, ShownPanelWidget, ControlWidget, ControlLabel, and ControlIdOf. ControlIdOf returns 0 for a null widget or a missing identifier, so the fixture and the tests can drop the internal include. The tests should cover these cases:
- The header texts, positions and colours, with and without the logo file, by pointing the data directory at an empty temporary directory.
- Events in an input inside a decoration going to the input.
- A label inside a coloured decoration keeping its own background.
- Show and hide moving nothing.
- The dimmed tooltip appearing and clearing.
- A first show that fits the screen.